The display interface now asks every backend about window stacking, front-window checks, drop targets and pointer grabs. It also asks about screen and input settings: refresh period, screen readback, desktop color, keyboard state and locks, key map, click and mouse speed, mouse map, and workspaces. The offscreen test display answers none of this, so it no longer satisfies the interface. Tests cannot run the kit headless against it. The offscreen display should keep its own consistent answers to all of these. It should also let a test see the keyboard state its injected events left and whether a window holds the pointer.

Today the offscreen window only records its title, frame, visibility and presented pixels. `Show()` just sets `fVisible` under the window's `fLock`. `Activate()` sends an activation event unless the window is a popup. The display keeps a plain `fWindows` list, oldest first, guarded by its own `fLock`. There is no notion of order, front window, keyboard or settings. The shared display interface gains pure virtuals for all of these, so the offscreen classes must implement them or stop compiling. The X11 backend gets the same set of declarations.

For stacking I keep a second vector, `fStack`, ordered back to front, next to `fWindows`. Reusing `fWindows` is tempting, but it documents creation order and tests rely on it being oldest first. `Show()` and a non-popup `Activate()` call `Raise`. `SendBehind` calls `Lower(this, other)`, where a NULL `other` means behind everything. `IsFront()` walks the stack from the top, skips popups and hidden windows, and answers whether the first remaining one is this window. That needs the display's lock and each window's visibility, which OffscreenWindow can reach as a friend of OffscreenDisplay. `Show()` has to release the window lock before raising, so the two locks are never nested in that order.

The display state lives in members set in the constructor. The desktop color starts at 51, 102, 152. The click speed and mouse speed and acceleration probably start from the new `kDefault*` constants. There are also a mouse map, a workspace count and a current workspace. Keyboard state is the subtle part. `Inject()` should make the injected key events update `fModifiers` and `fKeyStates` before the handler runs. `Modifiers()` and `GetKeyStates()` may then be called from inside that handler, while an injection holds `fLock` during delivery. So this state needs its own `fInputLock`, separate from `fLock`, or a reader would deadlock. A `NoteInput(event)` helper updates it. Resize and move injections still just call `SetFrame` and return.

For drops and grabs, `SetDropTarget` stores at most `kMaxDropTargetSize` bytes. `DropTargetAt` should find the frontmost visible window containing the point and hand back its stored data. No other client competes for an offscreen pointer, so `GrabPointer` only records `fGrabbed`, which starts false in the constructor. A test reads it through a new public `HoldsPointer()`. For `SetWorkspaceCount` and `ActivateWorkspace`, I still need to decide how out-of-range values fail. The interface states the platform allows 1 to 32 workspaces. Removing a window must also take it out of `fStack`.

Tests should pin down several things. Showing a window puts it in front. `SendBehind(NULL)` and `SendBehind(other)` reorder the stack as described. `IsFront()` ignores popups and hidden windows. Injected key events show up in `Modifiers()` and the key-state bits, with bit 7 − code % 8 of byte code / 8. Calling those from inside a handler does not deadlock. Drop-target data is truncated to the limit, and `DropTargetAt` returns the topmost match. Settings should read back what was set, and grabs should show through `HoldsPointer()`.